The library benchmark's thumbnail mode prints just two numbers for a video: the median time to load a small picture from our cache, and the median time for a fresh grab, which it labels "probe + ffmpeg". That single fresh figure does not say where the time goes. We cannot tell how much is the ffmpeg run itself and how much is finding the duration. We cannot compare the in-process duration lookup with running ffprobe. We cannot see how much CPU a grab costs in child processes versus our own process. The benchmark should report these breakdowns so thumbnail performance claims can be checked.

Today `thumbs` runs five fresh grabs against an emptied cache. It times each one from the `grabFrame` call until the callback sets `done`. Then it does 200 cached loads and prints the two medians. The fresh label says "probe + ffmpeg", but the duration step is probably no longer an ffprobe call. With `MediaDuration::discover` in the library, the label is misleading, and one wall-clock number hides the split between the duration step and the ffmpeg child.

To get the ffmpeg portion I rely on `LibraryThumbnails` emitting `grabStarted` and `grabEnded`. In each run I connect lambdas that record `timer.nsecsElapsed()` at start. At end they push the difference into a new `ffmpegRun` vector. Those signals need to exist and fire exactly once per grab around the child process; that still needs a look or adding in the thumbnails class. If `grabEnded` never fired, `ffmpegRun` would be empty and the median would be meaningless, so the signal pairing matters. The connections are made on a `thumbnails` object local to each iteration, so they die with it and don't pile up across runs.

For the duration step I time it separately, after the grab loop, five times over: `MediaDuration::discover(video)` and, for comparison, `FFmpeg::probeNow(video)`. Timing them standalone is simpler than instrumenting inside the grab. It also shows what ffprobe would cost without making the grab path use it. Both calls are blocking, so a plain `QElapsedTimer` with `restart` between them works. The first discover call may be colder than later ones, which is why I take medians.

CPU cost is split by process. `cpuMs` already reads `CLOCK_PROCESS_CPUTIME_ID` for this process. I add `childrenCpuMs` using `getrusage(RUSAGE_CHILDREN)` and summing user and system time, converting seconds and microseconds to milliseconds. It needs the resource header, which may have to be included if it isn't already. I snapshot both before the five fresh grabs and divide the deltas by 5. `RUSAGE_CHILDREN` only counts children that have been waited for. So the ffmpeg process must be reaped by the time `done` is set, which QProcess normally does on finish. The self-CPU figure includes the event-loop spinning in `processEvents`, but with `WaitForMoreEvents` that should be small. The snapshot is taken before the ffprobe loop, so those probe children don't pollute the per-grab figure.

The new includes are `library/MediaDuration.h` and `engine/FFmpeg.h`. The output becomes three lines: cache vs fresh (relabelled "duration + ffmpeg"), then the ffmpeg and duration medians with the ffprobe comparison, then the CPU split. The cached path still returns 1 on a null image. To check it, I'd run the mode on a sample video and confirm the ffmpeg median is below the fresh median. The child CPU should be nonzero, and the bench README should probably describe the new lines.